A frozen, read-only snapshot of a document (`FrozenQERN`) is being introduced, and it should offer `validate_value(type_name, value)` that behaves exactly like the document's. Today that logic exists only inside the document class's method, so a second class would have to copy it.

Right now `validate_value_method` on the document does all of the work inside its `with_document` lambda. It reads both bound arguments as UTF-8 through `utf8_argument`, calls `validate_value` through `core(...)`, and turns the `Result<void>` into None or a raised error with `none_or_error`. That helper is local to the document file, so no other type can reuse it. I want one shared entry point that takes a const `QernDocument` and the bound argv, so the document and the frozen snapshot both accept the same text arguments and raise the same errors. I will move `none_or_error` and a new `validate_value_call` into the conversions file, next to `raise_core_error`, and declare them in its header. That header then needs `qern/document.hpp`, and the source file needs `types/types.hpp`.

The document method then becomes a one-line lambda around `validate_value_call`. The `instance_or_error` that stays behind does not depend on `none_or_error`. The shared helper calls `validate_value` directly, not through `core(...)`, so I still need to check what that wrapper adds and whether dropping it changes behaviour. Tests should pin down three things: a non-string `type_name` or `value` raises the same error as before, a passing value returns None, and a failing value raises `RuntimeError` with the described error attached. Once the snapshot uses the helper, it should match the document on all three.